The ONNX engine reads a device word itself ("auto", "gpu", "cpu", or anything else, which quietly means CPU) and has its own CUDA-to-CPU fallback. The wrapper that owns the device policy does the same job again. So "auto" can build sessions in two layers, unknown words are silently accepted, and the engine's reported provider can change after construction. The engine should run only on the provider it is given and fail, never fall back, when that provider cannot start. Device words should be understood in one place only, and a word that names no device should be refused with "AI.Device must be auto, cpu, or gpu".

Right now `OnnxEngine` takes a device string and turns it into an internal device value with `parse_inference_device`. Unknown words such as "GPU", "Auto", "cuda" or an empty string all become CPU. For "auto" with CUDA listed, it tries a CUDA session first. When that fails, it logs "CUDA initialization failed, falling back to CPU" and builds a CPU session. Because the provider name could be rewritten during that fallback, `Impl` keeps `execution_provider` as a string behind `provider_mutex` and reads it through locked accessors. `AutoProviderEngine` passes device strings down through its backend. Its own `DeviceCase` table already expects "auto" with a GPU build failure to give builds {"gpu", "cpu"} and one warning. The fallback policy therefore exists twice.

I want the policy in `AutoProviderEngine` alone, and `OnnxEngine` to do exactly what it is told. One option is to keep strings but let `OnnxEngine` accept only "cpu" and "gpu". That still leaves parsing and case rules spread over two classes. A small enum, `ExecutionProvider` with `cpu` and `cuda`, means the engine cannot even be asked for "auto". The provider is then fixed at construction, so the mutex, the `provider()`/`set_provider` helpers and the `<mutex>` include can all go. The accessors read a plain member. The `kCpuProvider`/`kCudaProvider` constants in the engine file go too, along with the duplicated `find` over the offered list in `onnx_backend`, which now calls `cuda_provider_offered(providers)`.

On the wrapper side, the `Backend::make_engine` signature takes the enum. `onnx_backend` takes the list by const reference. The constructor takes a `string_view` device and throws `InvalidInput` with "AI.Device must be auto, cpu, or gpu" for any other word, before anything is built. Case matters now: "GPU", "Auto", "tpu", "" and "cpu " are all refused. That relies on the configuration lowercasing AI.Device beforehand. The wrapper test comment says so, but it is worth checking in the config code. The fake backend maps the enum back to "gpu"/"cpu" so the recorded builds keep their shape. The parametrized cases for unknown words move into a separate refusal test that also asserts no builds happened.

On the edge cases, a thread count of zero or below still becomes 1. Asking for CUDA when it is not offered must throw `cuda_runtime_failure_message("GPU was requested but CUDAExecutionProvider is unavailable")`. When CUDA is listed but fails on this CPU-only runtime, the error must start with the "CUDAExecutionProvider failed to initialize: " text. In both cases no CPU session may be tried. The captured log should contain neither "falling back" nor "inference: model loaded". The CPU path with threads -3 should still detect one box, report "CPUExecutionProvider", and log nothing about CUDA.

Several engine tests get simpler. The `count_of` helper only counted the fallback warning, so it goes. The "fail_no_outputs" check under "auto" with CUDA listed has no meaning at this level anymore, so it is dropped. The model-replacement race test used to loop over "cpu" and "auto with CUDA listed" because the latter built two sessions. It now runs once on CPU and still pins down that the provider list is asked exactly once, that the verified bytes are what runs, and that a fresh check refuses the swapped file with the SHA-256 mismatch message. Every other call site swaps "cpu" for `ExecutionProvider::cpu`.

The replacement for `DeviceTextsChooseTheProvider` should be named for what it checks: the engine runs on the given provider and never falls back. It should cover both CUDA failure modes in one log capture, so a stray fallback or load line anywhere would be caught.